When a session runs over a serial link, the phonebook still asks for contact photos whenever the model's DevInf has a place for them. A serial link does not carry files, and pictures live on the handset as files, so photos should be turned off on serial connections.

Right now the SyncSession constructor connects the device and lists the data tables. It then sets Phonebook.Photo on m_models to true whenever PhonebookCapabilities::Of(*this).keepsPictures says the model's DevInf has room for pictures. That check looks only at the model, not at the transport. On a serial link there is no file transfer, so asking for photos offers something the link cannot deliver. The fix is to also require !m_serial before enabling pictures. I put the check first so the capability lookup is skipped on serial. I keep it local to this decision instead of changing keepsPictures itself, because the DevInf result describes the model and probably matters elsewhere. I also update the comment to say why the link matters.

A test should check two things. A serial session on a picture-capable model records Phonebook.Photo as "false". A non-serial session on the same model still records "true". I should also check whether the value stored on the simulated path is affected, and whether m_serial is already set by the time this runs.